The benchmark sources do not follow one layout. Some put the benchmark and standard headers ahead of the project headers, and others do the reverse. Trailing comments are padded with two spaces, and long lines run past the width the rest of the code keeps to. The codecs are being brought to a single formatter-enforced style, and the benchmarks should match so that reformatting the tree later changes nothing. The PNG read/write benchmark also refers to the PNG codec header by its old name, so it needs to follow the header's current name to keep building.

The PNG benchmark includes benchmark/benchmark.h, cstdint and vector first, then "imaging/codecs/png.h" and the core headers iebitmap.h, iestream.h and ioparams.h. Its trailing comments, such as the 3.1 megapixel note, the PngFilter note and the closing namespace comment, use two spaces before the slashes. The noise expression in MakePicture sits on one long line with its "sensor grain" comment. The PCX benchmark and pcx.cpp get the same treatment in this pass: project headers first, a blank line, then the third-party and standard headers in one block, a single space before trailing comments, and long lines broken. I want this file to come out exactly as the formatter would leave it, so a later format check produces no churn.

The codec header has to be included as "imaging/codecs/pngcodec.h". The codec header is probably being renamed so that a bare "png.h" can't be confused with libpng's header of the same name. I still need to check that every other includer moves to the new name too, and that the build lists are updated. Inside MakePicture I only break the noise line, putting the assignment on its own line after "const int noise" and keeping the trailing comment. The arithmetic stays exactly as it is, because the picture content decides the compressed size and changing it would make results incomparable with earlier ones.

Nothing in the benchmark's behaviour should change. Width and Height, the Kind values, the Configure settings (PngFilter 2, compression level 5, interlacing only for RgbaInterlaced) and the bytes-processed figure all stay the same. The check is that the benchmark target compiles against the renamed header, that running clang-format over the file afterwards leaves it untouched, and that the registered BM_PNGRead and BM_PNGWrite cases still run.